The `info` and `tree` commands load every table of a project file into memory, even though they only need a few tables plus the row count of each table. On large files this is slow and wasteful. These summaries should build records only for the tables they actually show and take the other counts from what each block states. Damage to blocks that are skipped this way must still be reported.

Today the `Info` command opens the project with a full `LoadFromFile`. It then calls `TableRows` for each registered table, so every record of every table gets made just to be counted. `Tree` loads everything too, although it only walks `TXMJJ`. `TProjectLoader` can already load a named set of tables through `LoadData(Tables)`, but it has no way to report the other tables' sizes. I'll add a `LoadSummary(Tables)` on the loader. It runs `LoadData` for the named tables, then walks the registry in order and asks the container for each present table's stored row count. The file-level counterpart wraps this in `LoadSummaryFromFile`, which makes no working copy. `OpenProjectFile` gains an optional summary output. Tables missing from the file are simply skipped.

Trusting the stated counts means damage can hide. So a failing count goes to `AddDamage` and that table is left out of the result. Every block not already handled is checked by frame only, not by decoding its stream. Stray bytes must be listed in this path too, so I'll move that loop from `DoLoadData` into a shared `AddStrayBytes`. The test should check that the counts equal the saver's lists and that unnamed tables stay empty. It should also check that a flipped block magic, a bad zlib header, a bad table head and trailing bytes each show up in `LoadDamage`.